Filter names are saved in the settings as a comma-joined list, and each name is trimmed when read back. Today AddFilter accepts a name that contains a comma or starts or ends with a space or tab. Such a filter can be enabled, but it cannot be restored after a restart. AddFilter should refuse these names up front. Names with a blank in the middle should still be accepted.

AddFilter already rejects several bad inputs: a null name or display name, a null colour table for a custom filter, an unknown kind, and a name that collides with another filter under A–Z case folding. It says nothing about the characters in the name. The settings code, though, joins enabled filter names with commas and trims each piece when it reads them back. So a name like "a,b" comes back split in two, and "y " or "\ty" comes back as "y". That restores the wrong filter or none. The fix belongs in AddFilter's validation: rejecting at registration keeps the table consistent with what can be saved. Quoting or escaping names in the settings would change the stored format.

The check should refuse any comma anywhere, and whitespace only at the first or last character. An inner blank survives the join and the trim, so "x y" must still be accepted. The whitespace set should probably match whatever the settings trim uses, and I need to look at that. At minimum it covers space and tab. The check must not allocate, since the test asserts AllocationCount is unchanged.

In the table-driven test I add the comma, trailing-blank and leading-tab cases, each returning 0. I add "x y" returning 1, so the final filterTable.count rises from 10 to 11.